The analysis never disassembles the code section, so the subroutine list stays empty and the CLI's --listing and --pseudo options have nothing real to select from. A user wants the analysis to sweep the code section for the chosen length, or the whole section, and record the subroutines it finds. On request, every swept instruction should also be kept so the CLI can print a full disassembly.

The analysis header describes options with a length chooser text (default "2000", or "整个.text" for the whole section), but nothing uses it to drive a sweep. The Analysis result carries sections, images and a report. The CLI checks --listing and --pseudo against the report's Subroutines table row count, which isn't backed by any disassembly. I'll add a disassembly step after the sections are read. It picks the code section, sweeps it and stores the subroutine entries and, when keepInstructions is set, every swept instruction in the snapshot. That lets the CLI index subroutines directly rather than through report rows. The whole-section choice becomes a named constant, and LeadingInteger is declared here so the chooser text can be parsed the way a numeric field would read it. That means leading blanks, one sign, digits up to the first other character, and a clamp to 32 bits.

If the requested length is larger than the section, the chooser text is rewritten to the section size. So Analysis should record the corrected lengthText. Tests should pin LeadingInteger on blanks, signs, trailing junk and overflow. They should also check that a non-PE text file now fails --pseudo 1 but not row 0, since it probably has a single empty row.